Windows still reach straight through the store into the SQL engine's own result-set and cell types. The store header pulls in the engine, and every window depends on engine details. I want the store to hand windows its own rows and cell values. A cell should read as an integer, text or date the way the windows show it, whatever kind the engine produced. Every read the engine refuses should reach windows as the one store error they already catch, carrying the engine's reason, so no engine exception slips past unnoticed.

Today `Database::select` returns a `std::shared_ptr<sql::ResultSet>`. `Query` keeps its rows in one and exposes both `result()` and `rows()` as engine types. `patchCurrent` takes `sql::Value` pairs. Callers turn cells into Qt types through free helpers such as `toQString`, `toQDate` and `textValue`. Because `Database` holds `sql::Engine` by value and `inGroup()` is inline, the store header must include the engine and result-set headers. So anything that includes the store sees the whole engine.

The fix I want has the store own its vocabulary. It needs a `Rows` type held by value and a store `Value` with named constructors (`Value::text`, `Value::integer`, `Value::date`) and the conversions `toText`, `toInteger` and `toDate` as members. Once the header only speaks these, the engine can be forward-declared and held through a `std::unique_ptr`. That means the constructor creates it, and `inGroup()` moves out of line. I considered a type alias over the shared pointer, which would be less churn. But it would still leak the engine type, and nothing would catch engine exceptions that arise after `select` has returned.

That second point is the real edge. `Database::select` already rethrows `StatementError` as-is and has a separate branch for other `std::exception`s. But reads happen later too: looking up a field that was not selected, reading past the last row, or patching a column the query lacks. Those surface from the row object, not from `select`. The wrapper has to translate them into `StatementError` as well, keeping the engine's text such as "'x' not found" and "No current record", because that text is what the windows show. Probably the translation belongs in each `Rows` accessor rather than at each call site.

The conversions should be forgiving. An empty cell reads as 0, empty text and an invalid date. A date reads as yyyymmdd both as an integer and as text. An invalid date counts as empty, while integer 0 does not. A whole number like 20040305 reads as that date. Text that is not digits reads as 0, while "12" reads as 12. Non-ASCII text such as "ÉTÉ" must round-trip unchanged.

Other code has to follow. `nextKey` switches to `rs.isEmpty()` and `fieldInt(rs, "nb")`. `QueryModel` takes `store::Rows` and uses `v.toDate()` and the value's own text and integer readings. Every window that used the old helpers or `rows()->` probably needs a look too. In the existing tests, `column()` moves to `rs.value(...).toText()`, the `isEmpty` checks drop the arrow, and the patch uses `store::Value::text`.

For tests, I want one table-driven case that triggers each refusal: an unknown table, a bad statement opened through a `Query`, a field not selected, a field read after `next()` past the only row, and a patch of an unknown column. Each should be caught as `StatementError` with the expected fragment in `what()`. A second `std::exception` catch should flag anything that escapes as the wrong type, and a case that throws nothing should fail too. A second table should cover the `Value` conversions above, plus the two `isEmpty` checks.